Deinterlacing can only produce one progressive picture per interlaced frame, so half the temporal information is thrown away and motion in interlaced footage looks less fluid than it could. Users want a way to get one picture per field at twice the frame rate through the --deinterlace option. The usage text and the error for an unknown value should list the new choice.

Today the --deinterlace handler accepts only "auto" and "off". It rejects anything else with a usage error and maps "off" to DeinterlaceMode::Off, with every other accepted value mapping to Auto. I am adding a third mode, "fields", which runs bwdif per field and doubles the rate. That means a Fields value in the DeinterlaceMode enum, next to Auto and Off, with its comment updated. Rather than stretching the chained comparisons to three values, I'll use a small static map from name to mode and look the value up. That keeps the accepted names and their modes in one place. The error message has to list all three choices: "must be auto, fields or off".

The help text also needs updating. It should say that fields gives one picture per field at twice the frame rate, and that this is for a stream marked interlaced. Per-frame markings probably can't drive a rate change cleanly.

The filter setup and the report line elsewhere still need a look so that Fields actually selects field-rate output. The test should run a woven 25 fps clip with "fields" and pin down the new behaviour. It should check the report text "one picture per field", twice the frame count (20), a 50/1 frame rate, a low comb measure, and each field's bar showing in turn.